The error-kind enum used across the Kerberos client (KDC errors, networking, encrypting, decrypting, encoding, message handling) names its values in plain lowerCamel, for example `ErrorKind::encrypting`. Other enums in the codebase, such as the crypto digest and KDF selectors, are being brought to the `k`-prefixed constant style. The error kinds should follow the same convention, so that every enumerator across the project reads the same way and style checks pass. Callers outside the library that compare error kinds will see the new spellings. The printed kind names and messages must not change.

Right now `ErrorKind` in vexa::krb5 has six enumerators spelled `kdc`, `networking`, `encrypting`, `decrypting`, `encoding` and `messageHandling`. The client's AS exchange, pre-auth setup and AS_REP verification all pass them to `chainError`. So do the TGS exchange and the table that maps each kind to its display string, such as "Encrypting_Error" or "KRBMessage_Handling_Error". The crypto enums `Kdf`, `Digest` and the local `TagOver` are getting the `k` prefix at the same time. This is a naming convention pass, not a behaviour fix.

The plan is a pure rename: `kKdc`, `kNetworking`, `kEncrypting`, `kDecrypting`, `kEncoding` and `kMessageHandling`. Order and comments in the enum stay as they are. The strings in `kKindNames` stay byte-for-byte the same, because they appear in user-visible messages and tests match on them. One such message begins "[Root cause: Encrypting_Error] Encrypting_Error: AS Exchange Error: failed to build the AS_REQ: …". I thought about keeping the old names as aliases for a while, but an enum class can't hold duplicate-valued aliases cleanly without extra noise. The codebase is also moving everything over at once, so a clean rename is simpler.

In this file every `chainError` call in `newAsReq`, `asExchange`, `setPaEncTimestamp` and `verifyAsRep` takes the new spelling. The meaning of each call site stays the same. Network send failures remain networking. KRB_ERROR decode failures remain encoding. A KDC-reported error after the pre-auth retry, or in the default case, remains kdc. Referral overflow and a referral with no realm remain message handling. The etype, key lookup and decrypt failures in AS_REP verification keep their decrypting kind. The referral limit check `referrals >= kMaxReferrals` is left alone.

One cosmetic detail is worth watching. In the unrequested-etype check in `verifyAsRep`, the continuation argument is aligned under the opening parenthesis. The longer `ErrorKind::kDecrypting` shifts that column by one, so the wrapped line has to be re-indented or the formatter will complain. Other long calls already break after `chainError(`, so their argument lines don't move.

Beyond this file, every other user of the enumerators must be updated in the same change or the build breaks. That covers the TGS exchange, the kind-name table, the header and the tests. The test that checks `chainRootKind` after a login with no nonce now compares against `ErrorKind::kEncrypting`. I should also grep the whole project, including any tools or examples, for remaining `ErrorKind::` uses with the old spellings. The compiler will catch any I miss, since the old names simply stop existing.

For testing, the existing suite should pass unchanged apart from the renamed identifiers. The key thing to pin down is that `errorKindName` still returns the same six strings for each kind. The login-without-nonce test should keep asserting both the root kind and the exact message prefix. That proves the rename touched only identifiers and not the text users see. A small table-driven test over all six kinds against their expected names would catch any slip in `kKindNames` mapping.